Two weaknesses in the least-squares fitting need fixing. First, the uncertainty analysis refuses to report standard errors when the parameters differ by many decades in size. This happens even when the data determine every parameter well, because what it judges is the raw information matrix, whose conditioning depends on the parameters' units. Second, the search creeps along curved valleys, such as NIST's Lanczos1 three-exponential problem, and needs thousands of runs. The wanted outcome is that standard errors are reported whenever the data determine the parameters, whatever their units. The search should also reach Lanczos1's certified values from either NIST start within a modest run budget.

In `leastSquaresUncertainty`, the covariance is refused unless `conditionNumber` of F is finite and below 1e14. When it passes, the code inverts F directly with `ldlt`. That condition number scales with the square of the ratio of the parameters' units. Take a straight line written as y = 1e-6 a + 1e6 b t: it is exactly as well determined as y = a + b t, yet F's own condition number is about 1e25, so it is refused. The test is measuring units, not whether the parameters can be identified.

I will judge invertibility on F scaled to a unit diagonal, which is its correlation form. That means dividing rows and columns by the square roots of the diagonal and taking the ratio of the largest to smallest eigenvalue of the scaled matrix against the same 1e14. I then invert the scaled matrix and unscale the result. Simply raising the threshold would be wrong, because it would also accept truly dependent columns. Scaling removes only the unit effect. A non-finite or non-positive diagonal entry means F cannot be scaled, so it counts as not invertible. The existing requirement of either given variances or positive degrees of freedom stays in force.

The minimiser's step ladder is λ, 10λ, 100λ. Each rung is a linear step from the Jacobian, clamped to the bounds. In a bending valley the linear model overshoots the curve, damping grows, and the steps shrink to a crawl. I will add geodesic acceleration. The second derivative of the simulated values along a step v comes from one extra run at x + 0.1 v. The correction it implies is used only while it stays below 0.75 of the step in the scaled norm, since a larger one means the quadratic model is not trustworthy that far out. It is worth the extra run only when the previous iteration was damped or took no step. To support this, the ladder loop collects its steps, their λ and their matrices first, and builds trial points afterwards. The column norms then move out of the per-rung loop instead of being rebuilt each time, and the decomposition is declared outside it but still computed on each rung.

One edge case is the probe point near a bound. The probe is a difference for a derivative, so it probably should not be clipped even though the final trial point is. I need to look at whether the evaluator tolerates points slightly outside the bounds. The budget also matters, because every accelerated step costs one more run.

The first test should pin down the units problem with the textbook straight line in rescaled units. With kT as the abscissae, the expected standard errors are 1e6·s·√0.6 for a and 1e-6·s/√10 for b, where s² is the objective over 3 degrees of freedom. Both are checked to a relative 1e-6. The correlation should be −2/√6. `determined` must hold, with the output lines printed if it fails.

The second test covers Lanczos1, using its 24 points and certified values. It runs from both NIST starts, with bounds a decade beyond both the start and the certified value. It uses central differences, a relative step of 1e-4, at most 1000 runs and an objective tolerance of 1e-12. Every parameter must come within 1e-6 relative of its certified value. On failure it reports the start and the number of runs used, so a slow crawl shows up as a budget problem rather than a bare mismatch.